Two of the saving tests open the same pair of faults the same way. Each writes the fault text to a temporary .txt file and opens it as column text with strike, dip, trend, plunge and slip columns. The setup is copied word for word, and the fault text constant sits in the middle of the file, after an earlier test. Any change to how fault data is opened, or any new test that needs faults, means copying this setup again. I want one shared way to open the fault data, so these tests stay short and consistent.

Today, FaultExportsLeaveTheDatasetsFileAndChangesAlone and SaveAsAndExportsAskBeforeReplacingAFile both start with the same five lines. Each builds a testSupport::TempFile with a ".txt" suffix and writes Fault_Text to it through a binary std::ofstream. Each then calls OpenColumnText with kxCore::IE_Strike, IE_Dip, IE_Trend, IE_Plunge and IE_Slip. Only after that do they get to what they actually check. Fault_Text is declared at namespace scope just before the first of these tests, next to FaultKin_Block. That placement is why the fixture cannot use it yet.

I will put the setup in a protected member of the Saving fixture, next to the existing helper that opens a data file and returns ActiveDataWindow(). The helper writes the text, opens it as column text with those five kinds, and returns the TDataDisplayMDIChild pointer. For the fixture to see Fault_Text, the constant has to move above the class, near the filter constants Data_File_Filter and Column_Text_Filter. Its comment moves with it. FaultKin_Block stays where it is, because only the export test uses it. I keep ASSERT_NE(window, nullptr) in each test rather than inside the helper. A gtest assertion inside a function returning a pointer would not compile as a fatal assertion, and the null check reads better at the call site anyway.

The one real difference is lifetime. The temporary text file now lives only until the helper returns, while before it lasted to the end of each test. This holds if OpenColumnText reads the whole file while opening, and the window never goes back to the .txt afterwards. Both tests SaveAs to a .kxd almost at once, so the dataset's own file becomes the data file. Still, I need to check that nothing between the open and the save touches the original text path, and that the TempFile destructor is fine removing a file the application has just read.

No behaviour under test changes, so the two tests should pass exactly as before. They are also what pins this change down. The export test still sees the faults written and the dataset's file and unsaved changes left alone. The replace-question test still sees Save As and the exports ask before replacing a file and write nothing on No. With this helper in place, any further fault-based saving test is one call plus its own assertions.